When another program holds the lock on the waiting settings changes, perhaps forever, a program that quits cleanly leaves what it changed in a file of its own. A program that is killed instead loses those changes. A crash, a forced stop or a kill from the system wipes out settings the user believes were saved. What this program changed should survive being killed while the lock is held, just as it survives quitting. The next launch should read it back at once and write it once the lock is let go. A test should show this for the killed case.

Today AppSettings only leaves its changes in a file of its own from the aboutToQuit handler. When write fails, that handler calls SettingsFile::leaveWaiting with changes(). While the app runs, write puts changes off with keepWaiting when the settings lock is held. If the waiting lock is held, writeTakingInWaiting or keepWaiting fails and nothing is saved anywhere, only retried on a timer. A SIGKILL in that window skips aboutToQuit, so the changes are gone. The cause is that leaving them is tied to quitting and not to the moment a write fails to land.

My plan is to leave the changes from write itself whenever neither path lands. The aboutToQuit handler then only calls write. SettingsFile::leaveWaiting can run many times now, so it has to use one name for the life of the process (pid and the time of its first call) and replace its own file each time, not add a new file on each call. When nothing waits it removes that file. A new member, AppSettings::leaveWaiting, builds the Waiting from made_, taking current values or removals, and skips rewriting if the result equals what it left last time, held in left_. Once the waiting changes are taken in, by writeTakingInWaiting or keepWaiting, left_ is cleared. That is correct because reading what waits also takes in, and removes, the left file. The dialog-side code follows the same shape through a shared land helper, so it no longer does its own fallback only at quit.

I considered writing the file only from a signal or exit hook. A kill cannot be caught, though, so the file must already be on disk before the kill. The edge cases I care about are these. A change back to the file's value must still be left, as a Change carrying the file's value, because it is later than what another instance kept. When the waiting lock comes free, the left file must not be taken in twice. I should also check that the retry timer keeps running after a leave.

For the test, the DISABLED_Step helper gets a "changeThenKilled" step. It makes the same changes as "change", including the store() handle write that lands at Qt's update. It then calls QCoreApplication::sendPostedEvents so that update runs, and raises SIGKILL. The existing test's case table gets a step per case. For the killed case, launch is expected to report failure, since the process did not quit normally. The rest stays the same: nothing is written past the lock, "read" sees the values while the lock is held, and they land once it is let go.